The test fixtures that share an object across a whole suite manage it by hand. The scratch-files suite creates its examples temporary directory with new and deletes it in teardown, and the print suite does the same with its CUPS test daemon. Ownership of these suite-wide objects should be automatic, so that cleanup does not depend on matching manual deletes and a reset to null.

Today RyxScratchFiles::Examples is a raw pointer to a QTemporaryDir, initialised to null. SetUpTestSuite allocates it and TearDownTestSuite deletes it without clearing the pointer. The print fixture allocates RyxPrint::Daemon the same way, and its teardown deletes the daemon and then nulls the pointer. In the scratch fixture this leaves a dangling pointer after teardown. In both fixtures, if teardown never runs, the directory or daemon is never destroyed.

I will make both statics std::unique_ptr, create them with std::make_unique and have teardown call reset(). That also clears the pointer, so the scratch fixture gets the nulling the print fixture already does by hand. Both files need the memory header. Every use goes through operator-> (Examples->path(), Examples->filePath, Daemon->Start), so callers stay unchanged. SkipReason is a leaked QString pointer that no teardown deletes, and I am leaving it alone. The unique_ptr statics now have destructors that run at program exit, but after reset they are null and do nothing. No new test is needed beyond the existing suites still setting up, running and tearing down cleanly.